The benchmark programs and one test each carry their own private copy of two small helpers: one binds a UDP socket on a port with address reuse and a large receive buffer, the other reads a process's resident memory from /proc. The copies have already drifted. One socket is non-blocking and another is not, and a failed memory read gives 0 in one place and -1 in another. I want one shared version of each that every bench and the display test use, so they bind sockets and measure memory the same way and a fix lands once.

In the layout load bench, `boundUdp` opens a non-blocking datagram socket. It sets SO_REUSEADDR and a 4 MiB SO_RCVBUF, binds to INADDR_ANY on the given port, and exits with perror on failure. `residentKiB(pid)` opens `/proc/<pid>/status`, finds the `VmRSS:` line and returns its number, or 0 if the file won't open or has no such line. udp_gaps has a `bound` that does the same job, except its socket is blocking and it passes the port to htons without the quint16 cast. The clock-only bench reads `/proc/self/status` through a `residentKiB()` with no argument that also returns 0. The display-push test has a static version returning qint64 that gives -1 on failure. So there are five near-copies that disagree on small points.

I am putting one `boundUdp` and one `residentKiB` in a shared header next to the benches and including it from each user. The only real difference between the socket helpers is the type flag, so the shared `boundUdp` takes extra socket flags that default to none. udp_gaps keeps its blocking socket with a plain `boundUdp(7791)`, and the layout bench asks for `SOCK_NONBLOCK` explicitly. The memory helper needs to cover both the self case and another process. A string naming the /proc entry handles both without special code: "self" by default, and the pid as text when the bench is watching a launched program. So every call here becomes `residentKiB(std::to_string(m_pid))`. I prefer this to an overload on a numeric pid, because one code path reads the file. Another option is to keep the copies and make them agree, but that would only delay the next drift.

The failure value needs care. The benches used 0 and the test used -1. Whatever the shared helper returns, I need to check how the display test compares memory before and after, and whether its return type still suits the qint64 it used. A sentinel that changes from -1 to 0 could quietly turn a failed read into a passing comparison. The test also includes the header through a path into the bench directory, so its build has to find it.

There is tidying in each file. With the helpers gone, the layout bench may no longer use `QFile`, and the clock bench's `QFile` include may be idle too. I'll check those before dropping anything. `std::to_string` needs `<string>`, which probably comes through the shared header, but I should confirm that. The layout bench still calls `residentKiB` at the same points: before clients connect, at load start, once a second during loading, and once loading ends. The numbers it reports should therefore compare directly with earlier runs.

The benches have no tests of their own, so the display test is the natural check. It should still see a plausible positive resident size for itself. A small check could also confirm that `residentKiB` with a pid string for the current process matches the "self" reading, and that a socket from `boundUdp` with `SOCK_NONBLOCK` returns at once from a read when nothing is waiting.